Several files in the ESR booking and billing code no longer match the project's formatter. Some lines run past the column limit, such as a SCOPED_TRACE in the ESR booking tests and a long comment in the billing editors tests. Other statements are split where they would fit on one line. A trailing comment on one test payment describes only that payment, though three payments are declared together. Bring these files back in line with the formatter without changing any behaviour, so later formatting runs don't produce unrelated churn in real changes.

In the ESR booking test file, the "open invoice 4 -> 2" case in the table of records corrected before the upgrade breaks after its first message string. The first message string and the rest of the entry would fit on one line, so the formatter wants those two lines joined. In AReferencesAccountDecidesTheInvoiceOrThePaymentStaysOpen, the loop's SCOPED_TRACE builds its label from c.what and either " (booking run)" or " (Buchen...)" on a single line that is too long. toOdermatt carries a trailing comment, "invoice 3's client". That comment says nothing about toSkiClub or the payment after it, which is probably the one whose reference has no client account.

I'll let the formatter's layout decide the result rather than hand-wrapping to my own taste or turning formatting off around these spots. Either of those would only bring the churn back on the next run. The trailing comment is the one place where I rewrite instead of reflowing. It moves above the declarations and names all three roles: invoice 3's client, another client, and a reference without a client account. That way it fits the line and explains the group. The other files get the same treatment. One comment in the billing editors tests is rewrapped. The candidate-invoice message chain is broken into one call per line. A prepared statement in accountOfInvoice goes back onto one line. The SQL literal in recordsOfSet is re-indented under records(.

The risk is changing meaning by accident. A string literal split or joined in the wrong place would change the trace labels, the expected messages like "1 Zahlung eingelesen." or "0 Zahlungen verbucht, Total 0.00.", or the SQL text. I'll check that every literal keeps the same characters after concatenation. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should change nothing.